The application's pre-handler only gets to see quit requests, window closes, the quit command and a window being shown again. Other menu commands such as cut, copy and paste reach the application's event handler without ever being offered to it. So an application cannot intercept or take over those commands first. Every command should go to the pre-handler before the standard handling runs, as the other handled kinds already do.

Today `HandleApplicationEvent` returns `kEventNotHandled` at once unless the event is a quit kind (`kQuit`, `kWindowClose`, or a `kCommand` whose command is `kCommandQuit`) or `kWindowShown`. Only those events reach `PreHandleEvent`, so a cut, copy or paste command bypasses it. I'll widen the entry test so any `kCommand` passes and is offered first. That has a catch. The code after the quit branch redraws the main window's backdrop unconditionally, which was harmless while only shown events could get there. Now a plain command would trigger a full `RedrawAll`, so that redraw has to be guarded by `shown`. Non-quit commands still end by returning `kEventNotHandled` after the pre-handler declines them, so the standard handling still sees them. While I'm here I'll rename the handler to `AppEventHandler`, update its declaration comment and the call in `DispatchPlatformEvent`, and say in the code which kinds it takes.

The test app's `PreHandleEvent` override needs to record each event it is given so a test can check who was offered what. The test should run, with the pre-handler consuming the event, each command (cut, copy, paste, quit) plus `kQuit`, `kWindowClose` and `kWindowShown`. For each, it should pin down a result of 0, exactly one pre-handled event carrying the same command, and no quit requested. A key-down and a mouse move should still return `kEventNotHandled` and never reach the pre-handler.